The title-bar close button and Alt+F4 do not match what each window actually does when closed. Some windows offer the window system's close even though they have no close of their own. Others, such as the spectator stand, have a close but hide the button. Users should be offered the window manager's close on exactly the windows that handle it, and every captioned window should show its caption in a title bar unless it is deliberately frameless. This must hold for every window the client has, including ones added later, so none can slip through.

The close harness already runs every window in its table through OpenAndClose and checks that the window system's close does what the window's own close does. It never looks at what the window offers the window manager, though. Each window sets its own flags. MemberWindow takes a flags argument whose default is Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and CustomizeWindowHint strips the close button whether or not the window has a close. The spectator stand test even asserts that there is no close button, although leaving the stand through the window system does the same as its exit menu. The cause is that nothing ties the offered close to the window's real close behaviour.

I want one rule enforced in one place, so I won't tune flags window by window. Form knows whether it has a close, through closeControl_ or unloadOnClose_. Form::setVisible can therefore set Qt::WindowCloseButtonHint to match just before a top-level window is first shown. I won't add yet another flags parameter to MemberWindow; I'll remove the one it has and give these windows a fixed title-bar style. The stand's test then changes to expect the close hint on its window handle, and to forbid only the minimise and maximise buttons.

The test should read windowHandle()->flags(), because that is what actually reaches the platform. It has to do this in the close callback, while the window is up, and only when a handle exists. I'll keep the flags and the window title in Outcome. The new parameterised test checks that the close hint equals static_cast<bool>(row.ownClose). For a window with a non-empty caption, it also checks that either WindowTitleHint or FramelessWindowHint is set, so no caption goes undrawn by accident. The test passes !row.ownClose to OpenAndClose, as I understand its close-choice parameter. That part probably deserves another look.

Some frameless windows sit outside the table, so they get a small list of their own, each with a way to bring it up. The wait box only exists while a request waits. For it I need whileWaiting from MainHarness, so the callback can capture SendWaitBoxIfLoaded() while UserInfo's profile request is pending. It then advances the clock by State().Wait.WaitFirstTick and waits until the box is gone. A plain frmMsgBox has no close of its own. The race window frmHorseRun does have one. Each entry records whether it has its own close, and the test compares that against the handle's flags.

The real risk is a window that no list names. To catch it, a plain test scans the client and common sources under MARVANE_SOURCE_DIR for three patterns: FormHolder<frm…>, MARVANE_FORM_HOLDER(frm…, and class frm… : public platform::Form. It then requires every class it finds to appear in one of the two lists. For the table rows, the class name comes from W::staticMetaObject.className() with everything before the last "::" cut off, kept in a new type field on WindowRow. If the scan went blind, this test would pass trivially. So it also expects at least 40 windows found, which shows the scan actually reached the sources. I still need to check that MARVANE_SOURCE_DIR is defined for this test target.

The flag change happens only when showing a top-level window that is hidden and whose flags differ from the rule. A window that is already visible is left alone, and so is a child widget. Changing window flags recreates the native window, so doing it before the first show avoids flicker. The includes needed are QDirIterator and QFile, plus the send wait box, horse run and message box headers.